Building the sources as a single combined translation unit probably fails: the SHA-256 and SHA-1 code each define a file-local `compress`, and the SHA-256 file's `SHA256_X86` switch can leak into whatever follows. Both hash files should build together without clashes, with unchanged hashing results.

The SHA-256 file defines a static `compress(uint32_t s[8], const uint8_t *p)`. `compress_portable` calls it once per 64-byte block. The SHA-1 file has its own static `compress` with a five-word state. As separate files this is fine. Once several files are concatenated into one unit, the two definitions collide. Other files have the same problem with names like `RING`, `FREE`, `finish` and `fill_port`, so this is one part of a wider cleanup. I prefix the block function as `sha256_compress`, and the SHA-1 side gets `sha1_compress`. Prefixing both is clearer than renaming one and leaving a bare `compress` behind.

`SHA256_X86` drives the `#if SHA256_X86` block. It is probably set near the top of this file. I undefine it at the end so a later file in the same unit cannot test a stale value. A test should check that digests and `sha256_hex` output stay the same on known vectors, on both the portable and x86 paths, and that the combined build compiles.